Sites that build their links with JavaScript are scanned badly today. The crawler reads only the HTML the server sends, so any address a page's scripts request or create is never found, followed or copied. Single-page applications therefore come out almost empty. I want an opt-in project option, RenderScripts, that is also set by the web-application preset. With it on, internal HTML pages are loaded in a headless browser, and the addresses their scripts produce are followed like ordinary links. With it off, no browser should ever start.

Right now SetOptions only configures the scope and builds the saved copy, and nothing in the fetcher can run a page's scripts. The cause is structural: link discovery only sees the static HTML. I'll give the fetcher an owned TkxPageRenderer, rebuilt in every SetOptions call. I reset it first so that a second SetOptions with the option turned off drops the old one. I only create it when RenderScripts is on and the root is not a disk root, since a local folder has no server to render against. The render settings come straight from the scan options: the program, the same user agent, custom headers, the Accept-Language header when one is set, and the page limit. That way the browser asks the site the same way the scan does.

I'll cap concurrent tabs at min(MaxConnections, 2) with std::clamp to 1..2. Each tab is its own renderer process, and a small machine is running the scan at the same time. A MaxConnections of zero or less still yields one tab.

Other things have to change as well. StopFetch and FinishFetch must end the renderer, so stopping doesn't wait out page limits and the browser is gone before clean-up. Notes about rendered pages need a lock, because workers add them concurrently. The project file gains the RenderScripts key last in the Scanner section, so the format test should expect 91 keys ending with RenderScripts. A test should also check that Renderer() is null without the option or for a disk root, and that the tab count is clamped.